Custom I/O contexts created with avio_alloc_context have no owning smart-pointer alias like the window, renderer and texture handles do. Callers have to free them by hand, and the internal buffer leaks unless it is freed too. I want RAII ownership that releases both correctly.

The header already wraps SDL handles in LibPtr aliases that take a pointer to a destroy slot, for example ff::SDL_DestroyWindow. For AVIOContext there is no such alias. I can't simply point at ff::avio_context_free either. It takes an AVIOContext** and does not free the buffer. With a custom context that buffer is allocated by the caller, and FFmpeg may swap it out for a different one while the context is in use. So the buffer has to be read from the context at destruction time and freed first with av_freep. Only then is the context freed.

I'll add a small inline FreeCustomIO in a detail namespace. Since LibPtr seems to expect the address of a function-pointer slot, I'll also add a constant pointer variable holding it. The av_freep call is guarded by a null check on the loaded symbol, probably because these ff:: entries are resolved at runtime. I still need to check how LibPtr hands the pointer to the deleter, given the double-pointer signature. A test should confirm that a context whose buffer was reallocated is released without leaking or double-freeing.